A world copied from someone else is outside input, yet the names its index file gives for the save, creatures, chests, dialogue, main data and items files are simply appended to the program folder. A name with a ".." part, a drive letter or a leading slash therefore makes the game read or write a file anywhere on the disk. Every file the index, the data or the scripts name should stay inside the program folder. A name that leads out of it should reach no file at all.

In Form_Load I build `folder` as programFolderText() plus "\\" and prepend it to each name read with ReadIni: the index name from index.tvk, then the save, creatures, chests, dialogue, main data and items file names from that index. Nothing checks those names. The same concatenation is repeated wherever a name comes from data: the save copy in kaajaunu_Click, the script's INI read and write, script and view pictures, the battle reaction GIF, and the item pictures. The item pictures are different because their "bilde" values already begin with "\" and are appended with no separator.

Rather than patch each site, I put one helper next to programFolderText. It returns the joined path, or an empty string when the name is absolute on either system (a leading "/", a leading pair of "\" or "/", or a drive letter with ":") or has any ".." part between separators. Returning "" instead of throwing keeps every caller as it is: ReadIni on "" probably just gives the default, and a failed picture load already lands in the existing catch blocks. I still need to confirm that WriteIni and copyFile refuse an empty path and do not create a file. A second variant for the item pictures requires and strips the leading separator before checking the rest. In Form_Load I switch every path to the helper. The save name gets ".sag" before the check, so the whole name is judged. Going down into a subfolder and back up with ".." is also refused, which is stricter than necessary but simple.

The tests should place the program folder inside a test folder, put decoy files next to it, and feed hostile index entries and script lines. They should then assert that no file outside changes and that nothing from outside is read back.